On an index sheet, the mask ring is drawn as the sheet's envelope grown by the mask distance, minus the sheet. Its outer edge takes no account of what sits around the sheet, so it often cuts straight through the adjacent-sheet table above the sheet and through marginal texts. Half the table or label ends up masked and half does not, which looks broken on the printed map. The ring's edge should go around the table and every text instead of through them, and it should still keep at least the configured mask distance from the sheet, in both planar and geographic output.

Right now DrawMask takes FSheetShape's envelope and grows it by S.ScaleFactor * S.seYaDIS on every side. In geographic mode that ground distance becomes degrees through GeoDeltaNorth and GeoDeltaEast at the sheet's latitude and longitude. It then subtracts the sheet and stores the result as kMaskRing. Nothing else goes into the ring's size. Because the mask is drawn last, anything it crosses is split visibly at its edge. The adjacent-sheet table sits above the sheet, and with a smaller mask distance such as 120 the edge falls inside it.

To fix this, DrawMask needs to know where the table and the texts are. I could recompute them inside DrawMask, but that would duplicate the layout logic of every drawing routine. The simpler approach is to collect the boxes while the frame is drawn. DrawFrame sets a flag, FKeepTextBoxes, under the same condition DrawMask checks before drawing, and clears FTextBoxes. Text storing then records each text's box in store coordinates. DrawAdjacentTable adds the table's whole extent by putting its four planar corners through StoredAt, which also handles the geographic case. StoredAt and the new members have to move from private to protected in the base class so TstandardMap can use them. I will give TextBox a simple model of the engine's sizing: each GBK byte is 0.55 of the font height wide, lines are 1.2 heights apart, character spacing is included, and the box is placed by its alignment.

In DrawMask, I start with the envelope enlarged by the mask distance. Any side whose edge cuts a box moves out past that box, plus a pad of one millimetre on paper (10 * ScaleFactor, converted to degrees in geographic mode). A box only matters to a side if it overlaps the ring in the other axis. Moving one side can make the ring meet boxes it missed before, so I loop until a full pass moves nothing. That loop ends because sides only ever move outward and there are finitely many boxes. Boxes that lie wholly inside the ring or wholly outside it are left alone, since neither is a problem. DrawMask clears the flag first and the list afterwards, so a later drawing does not keep adding to them.

I prefer this over shrinking the ring or skipping texts. The mask distance is a minimum the user asked for, so growing the ring is the only way that respects it. I am only moving the sides of an axis-aligned rectangle, which keeps the ring a plain rectangle-minus-sheet and needs no polygon union.

Edge cases: when RGYaSet is 2 or the sheet shape is null or empty, nothing is collected and no mask is drawn. In geographic mode the padding and the distances have to be in degrees, and the boxes are already in store coordinates.

The test should build a sheet-index frame, both planar and geographic, with several mask distances. It should check that each side of the ring's envelope stays at least the mask distance from the sheet, with slight slack and a rough degrees-per-metre for geographic. It should then check that no table line above the sheet, and no text box sized by the same 0.55 and 1.2 rule using GbkByteLength and SplitLines, is partly inside and partly outside the edge.